The Python binding sources have formatting that no longer matches what the project's C++ formatter produces. Continuation lines of ORVIK_OVERRIDE_PURE calls are indented too far, and some chained calls are broken awkwardly. Reformat them so the formatter check stays quiet and later diffs stay clean. Behaviour must not change.

In the HTTP client bindings, the continuation arguments of ORVIK_OVERRIDE_PURE are aligned a few columns past the opening parenthesis. That looks like leftover indentation from a macro with a longer name, and the formatter would place them under the first argument instead. The HttpMethod enum chain also starts with a bare `http_method` line, where the formatter would put `.value("GET", HttpMethod::GET)` on the same line. The instrumentation provider and HTTP delegate bindings have the same ORVIK_OVERRIDE_PURE misalignment. The delegate bindings also have a structured-binding CastResult call and some `.def` argument lists that are wrapped differently from how the formatter would wrap them.

I will fix this by running the formatter over these files rather than editing by hand, because hand edits would drift again. I expect whitespace-only changes. Arguments, macro parameters and docstrings stay exactly as they are. No new test is needed. The binding tests should still pass unchanged, and a formatting check over these files should report nothing.